The advice "type it/them in a Latin layout", which follows the list of non-Latin letters in a name, is built by hand in two places: the section-name guess and the never-read key warning. Both should keep producing exactly the same wording from one shared source, so that the two messages cannot drift apart.

Right now GuessSectionName collects ForeignLetters(name) into a local vector only to pick "it" or "them". It then joins DescribeForeignLetters(name), "; type ", the pronoun and " in a Latin layout". The unknown-key branch in the checker builds the same sentence again, calling ForeignLetters(key.name) inline, and adds " and write " plus the ASCII twin. The two copies already differ in form, so a later wording change could easily reach one and miss the other. I'll put a helper next to DescribeForeignLetters and declare it in its header, with the same comment style. It returns the description with the fix appended, and both call sites use it. GuessSectionName's local letters vector then has no other use, so it goes.

The output text must not change. The unknown-key warning still reads "key is never read: <description>; type it in a Latin layout and write <twin>". A test should pin both messages for a name with one foreign letter and for one with several, checking that "it" and "them" come out as before.